The key configuration loader refuses any key table file that is not exactly 320 bytes. A file with a stray byte or some padding at the end, or one cut short, is thrown away whole, and the player's key bindings silently fall back. The game itself is more forgiving. It reads the table's 320 bytes from whatever file is there. A longer file gives up its first 320 bytes. A shorter one gives up the whole entries it holds, and the rest of the table stays as it was. Loading should behave the same way. Out-of-range values should still be rejected.

Today `ParseKeyConfig` bails out as soon as `bytes.size()` differs from `kKeyConfigFileSize`. It logs that the file is not that many bytes and returns false. `LoadKeyConfigFile` also passes `kKeyConfigFileSize` as the read limit to `FileReadWhole`, so a file even one byte longer is refused at the read before parsing starts. When the size matches, the parser builds a fresh `KeyConfigTable`, decodes 80 little-endian 32-bit entries pad by pad and slot by slot, and rejects the whole file if any value falls outside 1..`kKeyConfigSlots`. Only then does it copy the result into the caller's table. So the trouble is two size gates, one in the reader and one in the parser.

I'll turn the parser into one flat loop over whole entries. The count is `min(size, kKeyConfigFileSize) / 4`. Pad and slot come from the index divided by and modulo `kKeyConfigSlots`. The working copy starts as a copy of the caller's table rather than a default one, so entries the file does not reach keep their current values. The range check stays as it is, and one bad value still spoils the load. Because the copy is assigned back only at the end, a failure leaves the caller's table untouched, as before. A short file still gets a red log line saying how many bytes it has, but parsing goes on. Only a file with no whole entry at all, empty or under four bytes, returns false. A longer file produces no warning, because its first 320 bytes make a full table and the bytes after them are never looked at.

The reader needs a larger limit, but not an open-ended one. A file of kilobytes is not a key table, so I'll cap the read at 4096 bytes with a file-local constant. I could just drop the size argument, but the helper is built around a bound, and a bound that shows the intent is better than reading anything at all. A file over the cap is still refused by the read, now at open time since `FileOpenRegular` takes the limit. That probably still returns false before parsing, which is what I want.

The edge cases are mostly in the indexing. Each byte index is at most `whole * 4 - 1`, and `whole` is at most the size divided by 4, so a trailing partial entry (say six bytes) is never read past. The short-file message casts the size to `unsigned` to match `%u`.

Tests should change to match. The 319- and 321-byte cases leave the malformed list, and a three-byte case takes their place. A new test writes a table with recognisable changes at entries 0, 1 and 79, pads it with zeros, and loads it over a table with those three entries preset to 7. The zero padding would fail the range check if it were ever read. The test should cover a file one byte longer, a kilobyte longer, one byte shorter, and six bytes. It checks that the file wins exactly where it has a whole entry and that the preset survives elsewhere.